The hardware fallback death test that feeds key records through a FIFO builds its own `input_event` records with a local helper. It then packs them into a vector and works out the byte count by hand. Other device tests need the same kind of records, and the test suite is moving scattered one-off helpers into shared test headers. This test should use the shared way of building key events and turning them into bytes. The records written and the checks made should stay exactly the same.

`runInputDevice` opens the FIFO for writing and builds four key records through a file-local `keyEvent` that fills an `input_event` with `EV_KEY`, a code and a value. It puts them in a `std::vector<input_event>`, multiplies by `sizeof(input_event)` for the length, and checks that `write` returns that size. This helper probably duplicates one that other device tests want. It also forces each test to redo the size arithmetic.

I'll include the shared `tests/device/inputevents.h`, bring in `kv::test::keyEvent` with a using-declaration inside the function, and let `kv::test::bytesOf` turn the list into a `std::string` of raw bytes. The write then takes `keys.data()` and `keys.size()` directly, and the size comparison follows the string's length. That removes the chance of a mismatch with the element count. The local `keyEvent` goes. So does the `<cstring>` include, which I expect nothing else in the file still needs, but I should recheck that before dropping it. Any code still using `std::string` needs a look so it stays covered.

The order and values of the sequence must not change: F1 down, BTN_1 down, BTN_1 repeat (value 2), F1 up. The later assertions depend on exactly these records, including that nothing is delivered before the callback is registered. The shared `keyEvent` must zero the timestamp and other fields as the local one did. The existing assertions are the test that nothing changed in behaviour.